Two inputs taken straight from a saved file or a driver can break the vector drawing. A line simplified with a negative epsilon can make the simplifier recurse without end and grow its stack until the process dies. The vector display also trusts what effects hand it. Colours above one hit an assertion, and NaN or infinite positions or thickness reach GL. A negative epsilon should act like zero. The display should be the one place that clamps colours and keeps points and thickness finite, so every effect is covered without doing this itself.

Today `VectorSceneLine::Simplify` takes its epsilon as given. With a negative value the split test can pick a run's own endpoint as the split point. The same run is then handed back to the simplifier, and it recurses until the stack is gone. The values come from files, so this is reachable without anyone calling the function wrongly. The rule I want is simple: a negative epsilon reads as zero. A straight run of collinear points keeps only its two ends, and a real corner is kept.

The display side is spread out. Effects such as the particle emitter and the asteroid game clamp their line colours to one before drawing. The comment in the emitter test says an unclamped colour "would stop on the display's colour assertion". Every effect has to remember this, and nothing guards positions or thickness at all. The wider extreme-value test now fails a case when a point that is not finite reaches the display's upload. So I put the guard in `vector_display` itself. It clamps the current colour set by `vector_display_set_rgb`, and also a colour carried on a point given to `vector_display_add_dot`. A coordinate that is not finite is replaced by the position of the point before it, and thickness is kept finite. The emitter and asteroid tests then stop looking at `_vColor` on the scene's lines and check the display's points instead.

Edge cases need exact choices. A NaN colour channel has to come out as zero, not one and not NaN, so (3, −2, NaN) becomes (1, 0, 0). A strip that starts at a finite point and then goes to an infinite x and a NaN y must leave every emitted point at the start position. With a NaN `settings.thickness`, every stored thickness must still be finite. For a dot whose own values include NaN and infinities, the colour, position and thickness must land on (1, 0, 0), the last finite point, and zero. A first point that is itself not finite has no earlier point to fall back on, and I still need to check what the display does there.

For the simplifier test, a plain call would hang or crash the whole test binary. So I use a gtest death test. The child arms `alarm(10)` and caps its address space at one gigabyte with `setrlimit(RLIMIT_AS)`, so runaway recursion or growth ends the child, not the suite. I skip the cap under AddressSanitizer, probably because its shadow memory reserves far more address space than that. The child reports its result through `std::exit`, 0 only when both index lists match, and the parent expects exit code 0. This needs `<sys/resource.h>`, `<unistd.h>` and `<cstdlib>`.

The display test lives in the `VectorSceneOnDisplay` fixture. A four-call strip produces five points there, so I assert that count before looping. I use `std::numeric_limits` for the NaN and infinity values and `std::isfinite` for thickness, which brings in `<limits>` and `<cmath>`.

Once the display clamps, the per-effect clamps become redundant. Whether to remove them is a separate question, but the tests should no longer depend on them. The asteroid test checks that no channel goes above one and that some white points remain. The emitter test checks that every drawn point is white.